Today scrivolux-cli counts every file with the classic rules unless --rules=careful is given. That is wrong for documents such as Markdown or PDF: a heading without a full stop runs into the next sentence and the counts suffer. By default, documents should be counted with the careful rules and plain text (.txt or standard input) with the classic ones. --rules=auto should name that default, and every output format should say which rules counted each file, even when the file fails. A PDF with almost no text, probably scanned pictures, should still be read but carry a warning on standard error and in the JSON. The CSV column newDaleChall should be called daleChall.

At present --rules takes classic or careful, and when it is absent every file is counted with the classic rules. The CSV rows for text files show this: they start with the name followed by classic. For a Markdown file the classic rules join a heading to the sentence after it, because nothing ends the heading. So "# Notes" followed by two sentences counts as two sentences, not three. Users who point the tool at documents get skewed grades unless they know to ask for careful counting.

I want the default to depend on the file. Documents get the careful rules, and .txt or piped input gets the classic ones. An explicit --rules=auto should do exactly what no option does. An explicit classic or careful still applies to every file. I considered simply making careful the global default. But plain text has no markup to read, so the careful rules gain little there, and changing every .txt result would surprise existing users. The choice has to be made per file from its kind, and the rules column in each format reports what was actually used. The usage error for a bad --rules value has to list the new choice: "use auto, classic or careful".

Failures are an edge case. A file that cannot be read, such as missing.md, still gets a row, and its rules field should show what would have applied, which is careful for .md and classic for .txt. Otherwise a CSV reader cannot tell the two apart. Standard input has no extension, so it counts as text and gets classic. The desktop side probably needs a matching setting, and the Python bindings probably need to take the rules as a choice and no longer as a fixed value. Both still need a look to make sure they agree with the CLI.

PDFs made of scanned pages are the second problem. They yield almost no text, and the report then looks like real but meaningless numbers. I don't want to fail such a file, since some text may be there. Instead I want the file read with a warning. It goes on standard error as "scrivolux-cli: scan.pdf: this PDF has little text (its pages may be pictures)", and it goes into the JSON report as a warnings array holding the same message. The exit code stays 0. An ordinary text file's report should have no warnings key at all, not an empty array.

The CSV header renames newDaleChall to daleChall. The Python result keeps newDaleChall as the old key for this release only, but the CSV changes outright, so the header test changes with it.

The tests should pin down the following. The rules per file are careful, classic, careful, classic for the .md, .txt, missing .md and missing .txt files, with no option, and the same with --rules=auto. With --rules=classic all four are classic. The same Markdown-style text gives 3 sentences as .md and 2 as .txt. The CSV rows carry the right rules, including the empty-count failure rows, and piped JSONL input reports classic. For the PDF warning I build a many-page PDF with little text using the shared document test helper. I check the exact stderr line, the exit code and the warnings array, and I check that a plain text file's JSON has no warnings key.